Closing a register window while a record or a detail line is being included or altered throws the typing away without a word. Only the quotes editor asks first; every other register form simply cancels and closes. The "Cancelar" button already makes giving up a deliberate act, so closing the window should be one too. Any register form closed over an edit in progress should ask whether to cancel the inclusion or alteration and close. "Não" keeps the window open with what was typed. "Sim" cancels as "Cancelar" would, and nothing of that record is stored. A window with nothing being typed closes without a question.

Today RegisterForm::closeEvent always accepts. It cancels the open detail edits, runs FormClose, and lets the window go. The quotes module has its own deixaFecharEditor, which looks at ModoDocumento and calls foundation::confirmsClosingEdit to ask the include or alter question. That helper is the only place a close ever asks, and only for that one editor. The sweep tests know the other forms fail this and keep entries that excuse them through knownGap, covering "closed the window without a word" and similar cases.

I'll move the question into the base class. A confirmsClosing check runs at the top of closeEvent, and if it returns false the event is ignored, so close() returns false and the window stays. It asks about the record on the pages when ModoDocumento is the include or alter mode and the list page isn't showing. Otherwise it asks about the first open detail edit whose typed predicate is absent or true. It uses that edit's including flag to choose between the inclusion and alteration wording. Doing this in the base class, rather than copying deixaFecharEditor into every form, covers all registers at once. The quotes helper then becomes redundant, so I'll remove its declaration and definition along with its RowEditDialog include. Whatever called it in the editor still needs a look so it doesn't ask twice. The knownGap exceptions in the sweep tests, and printKnownGapsMet, can go too, since those forms should now ask.

Some edge cases matter. A ModoDocumento left in include mode while the list page is visible must not ask, so the list-page condition is needed. A detail edit that is open but has nothing typed, according to its typed predicate, shouldn't trouble the user. The question comes before cancelDetailEdits and FormClose run, so answering "Não" leaves the typed text and the cancel count untouched.

In the register-form tests the dialog handler currently answers every message with Ok. I'll give the fixture a resposta field that defaults to No. The handler returns Ok for Ok-only messages and resposta for questions, so a test can answer No and then Yes.

The existing detail-edit test ends with a form.close() that expects no messages and a third cancellation. Now it has to check that no message appears before the close. The first close returns false with exactly "Cancelar a alteração em andamento e fechar a janela?", the form stays visible, nome still reads "DORA", and cancelamentos is still 2. After switching resposta to Yes, close returns true, cancelamentos reaches 3, and the stored rows stay {"1|ANA"}.

TypingRegister needs a FormClose override that cancels the record, clears ModoDocumento and shows the list. That way a Yes really drops the record, the way "Cancelar" would. A new test goes through Incluir and Alterar. For each it types, answers No, and expects the matching inclusion or alteration question, a visible window and a state other than Browse. Then it answers Yes and expects the window hidden and Ficha still {"1|ANA"}. A final close with nothing being typed must produce no messages.